When `convert` is interrupted by Ctrl-C, a terminal hangup or a kill, it leaves a stray temporary file next to the target. Writing past the file-size limit kills it outright instead of reporting an error. A symlinked output path probably gets its link replaced rather than the file it names. Whatever was at the path should survive all of these, and the tool should exit as the signal intends.

Today OutputFile writes a regular or new path to a temporary file in the same folder and lets commit() rename it over the target. Anything else at the path is written directly. Nothing removes the temporary file if SIGINT, SIGTERM or SIGHUP arrives mid-write, so it stays behind. SIGXFSZ's default action ends the process instead of letting the write fail. I am adding a static removeTemporaryOnStops() that is called once before the first open(). It ignores SIGXFSZ so an oversize write becomes an ordinary error. The stop signals get handlers that unlink the pending temporary and then re-raise with the default action, so the exit status still shows the signal. A signal the caller already ignores must stay ignored. The handler may only make async-signal-safe calls, so the temporary's name probably needs to be held in a form the handler can read.

For symlinks I resolve the link and place the temporary beside the file it names, or beside where it would be when the link dangles. That way the link itself survives. Because of this, openTemporary takes only a mode and gets the resolved target from the object instead of from a parameter. In main, the convert branch calls the new hook before convert runs. Tests should cover SIGINT during a write leaving no temporary and the original intact. They should also check that an ignored SIGINT stays ignored, that the file-size limit produces an error message, and that a dangling link gets its target created.